When a running program has the working database attached, the backup still tries to copy it, even though the file may be written at that moment. Instead, the backup should decline: it should tell the user which file is in use and leave no backup archive behind.

The test shows the setup. WriteJob writes a job with "0" and no further arguments, which probably marks the working database Temp/VEKTMP.GDB under the home folder as attached by a running program. RunJob then runs the backup. The backup probably copies that file into BakUp.Zip without checking whether anything holds it, so the archive can capture a half-written database. Before packing, the backup needs to detect that the working database is attached, and then refuse with a message that names the full path. Refusing is better than copying anyway and warning, because a torn copy would later restore as a corrupt estimate.

The job should still report success, since RunJob is expected to return true. There should be exactly one message, and its text must contain database.home().filePath("Temp/VEKTMP.GDB"). BakUp.Zip must not exist afterwards, so a partly written archive has to be removed or never created. The job code itself still needs a look.